The layout test that checks every label, check box and button fits its text runs once per language, with whatever font the window happens to pick on the machine. The window's font comes from a list of families, and the one used depends on what is installed. So a family that is too wide could slip through on one developer's machine and then overflow controls on a user's. I want the fit check to cover each listed family this machine has, for each language, and still run on a machine that has none of them.

Today textsFitTheirControls_data adds only two rows, "ru" and "en". The test sets the language, builds a TWindowHarness, and checks that the window is 1008 by 681 and that its minimum size hint fits, with room for the bars. The font is whatever the window resolves from its family list, so the check only covers the first installed family on the machine that runs it. The other families in that list are never tried, even though a user may end up with any of them.

My plan is to make the data cross-product each language with every family from WindowFontFamilies() that QFontDatabase::hasFamily reports. If none is present, I add a single empty entry labelled "fallback", so the test still runs against the fallback font. In the test I force the list down to the one family with SetWindowFontFamilies, which the window font code probably needs to expose for tests. An empty family means an empty list, which should leave the default behaviour in place. A qScopeGuard restores the empty list afterwards so later rows and tests are not left on one family. Forcing the family, rather than tweaking the installed fonts, keeps the test hermetic and cheap.

There is an edge case. Asking for a family does not prove it was used, so I check QFontInfo of the window's font. Because Qt appends the foundry when two foundries supply the same family, I compare with startsWith rather than equality. The test should pin that the forced family is really the one in effect, and that the size and minimum size hint stay within bounds for every language and family pair.